When an add is set to pin remotely and then drop the local pins ("unpin local after remote"), the follow-up can remove local pins that existed before the add. If a file or folder I add was already pinned on my node, or lies inside something already pinned, the remote-pin flow unpins it locally anyway. I lose pins I never asked to drop. Only the pins this add itself creates should be removed. A pin the node already held must stay. If the client cannot learn which pins were there beforehand, it should not start the add, rather than risk the wrong unpins.

Right now, when the remote pins succeed, the flow unpins everything in remotePinPinned. It cannot tell a pin the add made from one the node already held. The node pins each top-level entry right after reporting it, and it pins again a CID it already held, so the add's own output carries no difference between new and old pins. The only reliable base is the set of pins held before the upload starts. So the client needs a way to take a snapshot of the node's pins, and the window has to wait for that snapshot before calling addLocalPaths.

I'll add fetchPinSnapshot and cancelPinSnapshot to the client, with the signals pinSnapshotTaken and pinSnapshotFailed. The snapshot asks /pin/ls for the "recursive" and "direct" types, with stream=true. I leave out "all": walking every indirect block is much slower, and an indirect pin is not a pin of its own that we could remove. On a large node the listing can be big, so I read it as readyRead delivers data. feedStreamLines keeps the unfinished tail for each reply, and only each parsed CID goes into the PinSnapshot. A reply with status 400 or above skips that parsing, because its body is the node's error message, which failureDetail reads when the reply finishes. Both replies share one job, held in a QSharedPointer with a QPointer to each reply. Each reply of the current job that finishes without error feeds its leftover tail plus any remaining bytes into forEachBodyLine. When the last reply is done, the client emits pinSnapshotTaken. If either reply fails, the whole job is cancelled and one pinSnapshotFailed carries the message.

Only one snapshot runs at a time. Starting a new one cancels the old one, and so does cancelPinSnapshot. Each reply is marked with "cancelledByClient" before it is aborted, probably so that other error handling stays quiet about it. onPinSnapshotReplyFinished compares the job with pinSnapshotJob, so a finished signal from an old job emits nothing. On the window side, onAddToIpfsClicked waits for the snapshot only when unpinsLocallyAfterRemotePin holds. A failed snapshot ends the add with "Add not started." Cancelling the add also cancels the snapshot. startRemotePinFlow then unpins only the CIDs the add pinned that were not in pinsBeforeAdd. The add pinned the root if it wraps everything in a folder, or else each top-level entry. The messages about pins kept locally use that narrower count.

Tests should cover several cases. A CID already pinned before the add keeps its local pin. One reply failing gives a single failure signal and no snapshot. A second fetch, or a cancel, means the first job emits nothing. Lines split across readyRead chunks still parse whole. A snapshot fetch is made only when local unpinning applies.